In verbose mode, every counted file's report block is built as a fresh string. First each count is padded into its own temporary, and then all of them go through a general format pass. The folder lines and file names also get new strings for every folder and file. On large trees this is a lot of short-lived allocation for output that looks the same each time. I want the report text for each file appended into a buffer the caller already holds, so the storage is reused from one file to the next. The output must stay byte-for-byte identical, including names that contain percent signs.

Right now FormatReport computes a width from NumberWidth(stats.lines) and calls FormatCount six times, and each call returns its own WString padded with "%*lld". It also turns the two byte-size texts into WStrings. All of that then goes into kReportFormat with "%s" slots, so one block costs several allocations and seven formatting passes. The report sink calls this once per file in verbose mode.

My plan is to have the format string do the padding itself. Each count slot becomes "%*lld", and I pass width followed by the value as a pair of FormatArgs. That means one array: the two size texts, then six width/count pairs, in the same order as the lines. I feed it to AppendFormatV on a caller-owned WString. FormatByteSize returns text that the record keeps in its own buffer, so I can hold it as a char16_t pointer and skip the copy. The code count is still the unsigned difference of codeLines and directiveLines, and that arithmetic doesn't change. I'm keeping FormatCount, because other code may still call it. FormatReport becomes a thin wrapper that appends into an empty string, so its result is exactly what AppendReport produces and existing callers see no difference.

I'm declaring AppendReport in the header and noting that it appends rather than replaces. The sink keeps a text_ member and composes the folder line, the file name and the block in it, clearing it between writes. A stale tail from a long name must never survive into a shorter one. Names with '%' have to go out as literal text and never be read as a format string. On the writer side, the line buffer gets reused and fixed text skips formatting, but that work lives in its own file.

For tests, I'll check that appending to a non-empty string gives the prefix plus FormatReport, and that appending after a clear gives FormatReport alone. I'll also add a walk test with '%d', '%s' and '%n' in folder and file names, with a long name followed by a short one. It should check the exact folder lines, the short name's size line, and the right-aligned total.